Clicking binary insertion freezes the log view for a noticeable moment before the first frame appears. Its log line holds thousands of numbers, and working out where that line wraps takes far longer than the sort itself. Each new record that shows pass lines also measures the bold font again from scratch. The wanted outcome is that the first frame after such a click appears promptly and that new records no longer wait on font work already done. The rows must still break exactly where laying out the text would break them, for plain, negative and mixed words alike.

Right now `textRows` walks a line word by word and measures every word with `metrics.horizontalAdvance` on a freshly built `QString`. That means a full shaping pass per number. Binary insertion's line is nothing but numbers, thousands of them, so wrapping it in the first frame costs far more than the sort. Separately, `setPasses` calls `advancesOf(m_bold)` and asks `QFontMetrics(m_bold)` for the line spacing on every record that has passes. It keeps only the bold space, in `m_heavySpace`, and throws away the rest.

For the text path, I already hold per-digit advances and the minus advance for the regular font in `m_regular.number`, because pass lines use them. A word made only of digits, optionally led by a minus, can be summed from those advances instead of shaped. I'll put that in a `wordWidth` helper taking the word and the metrics. It adds up the digits, and accepts a `-` only at index 0 and only when the word is longer than one character. On any other character it falls back to shaping the whole word. So a lone "-", "--", "5-3", "12ab" or any Cyrillic word still goes through `horizontalAdvance`. Summing advances assumes digits neither kern nor ligate with each other. That is already the assumption pass lines rely on, and a test will check it against shaping.

Caching the whole word widths is not the answer, and neither is shaping the line once and reading boundaries from a layout. The digit advances are already there, and the summation is cheap and local.

For the bold face, I'll keep the full advances in a `std::optional<TAdvances> m_heavy`, together with `m_heavyRowHeight`. `loadBold` fills them once and returns early afterwards. `setFont` resets the optional so a new font reloads. `setPasses` calls `loadBold` only when there are passes, as before. With no passes it still resets the row height and returns. `passRows` now reads `m_heavy->space`, so bold must be loaded before any pass line is laid out with bold slots. The path through `setPasses` guarantees that, but callers with bold slots and no passes need a look. `m_heavySpace` goes away.

In the header, `loadBold` and `boldLoaded` become public, with `<optional>` and `<QFontMetricsF>` included. That lets the view load the bold face once it is up, before the first record that shows passes. Wiring that call in the view still needs a look.

A test has to pin down that breaks match shaped layout. For each row except the last of a line, the trimmed text must fit the viewport width, or be a single unbreakable word. Adding a space and the next row's first word must overflow it. Small tolerances absorb float rounding. The cases are a long line of positive numbers like binary insertion's, a line of negative numbers, and numbers mixed with other words and hyphens. Each case must also cover the whole text and actually wrap past two rows.